The analysis form's failed-load test only checks that some error was reported. It would still pass if the message were garbled, truncated or missing the file name. The test should pin the exact text the user sees for a missing file, so that a regression in what the form reports gets caught.

Today FailedLoadIsReportedAndChangesNothing builds the path to a nonexistent file inline and pushes it into view.answers. It then asserts one error and that the error is non-empty. That proves something was reported but nothing about what. I want to hold the path in a local string so the expectation can be built from it: the path followed by ": No such file or directory". Other tests, for the string list and the text lines on a missing file, are moving to the same exact form, so the form's message should match what the loader gives. I'm assuming the form passes that message through unchanged, and I still need to confirm that.

The rest of the test stays as it is. Line count, TextLines count and bottomMaximum remain 7, and grep/flat stay off, which shows a failed load changes nothing. The exact-string check also depends on the platform wording of the missing-file error.